Several window test fixtures each build their own scratch directory under /tmp by hand. They create it, point TMPDIR at a private subfolder so save-as keeps its intermediate file there, restore the old TMPDIR afterwards and delete the tree. The copies have drifted: the reentrancy fixture never redirects TMPDIR, and cleanup only happens if teardown runs. I want one shared way for a test to get a private folder that is reliably cleaned up, so fixtures stop repeating and diverging.

Today BadInputs::SetUp calls mkdtemp on a "/tmp/window_bad_input_XXXXXX" pattern, makes a "tmp" subfolder, saves the old TMPDIR and sets TMPDIR to that subfolder. TearDown restores or unsets TMPDIR and then calls fs::remove_all. The Files fixture does the same. Reentrancy calls mkdtemp in its constructor and removes the folder in its destructor, without touching TMPDIR. I will move all of this into a small ScratchFolder type that the fixtures hold as a member, built with a name prefix, so its destructor does the cleanup. Each fixture keeps a const dir taken from scratch.Path(). That way the existing test bodies that use dir stay as they are. The helper probably also needs to take over the TMPDIR redirection, since BadInputs and Files still depend on save-as writing its intermediate inside the scratch tree. I still need to confirm that, and what it means for Reentrancy, which would then get the redirect too.

Declaration order matters here. scratch must be declared before dir so that dir is initialised from a folder that already exists. Cleanup now runs in the member destructor, after TearDown, instead of inside it. BadInputs::SetUp keeps building its own entries: folder, web.htm, doc.txt, the loop symlinks and the fifo. Tests should still pin down that the bad-input messages match and that nothing else in the directory is touched. The fixture should leave no folder behind and restore TMPDIR.